When dwl87-cli starts in a directory that has no flash.txt, it prints only "The file flash.txt not found". A technician in a fresh working directory is left guessing where the chip list lives. For this case alone, the tool should also say where the installed copy is, so it can be copied over. A flash.txt that is present but malformed should keep the plain error only.

Today main calls dwl10_100InitFlashDescription and, on any result other than 1, passes the code to dwl52_11DisplayFlashFileErr. That prints the "FLASH DESCRIPTION : ..." message and nothing more. The command line reads flash.txt from the current directory, so a missing file is the usual case in a new directory. I want to follow the existing message with one more stderr line, "dwl87-cli: no flash.txt here; the shipped one is <DWL_SHIPPED_DATA_DIR>/flash.txt". It fires only when the result is FLASH_ERR_FILE_NOT_FOUND. I am not putting this in the shared display routine, because that routine probably serves the window too, and the install path only helps on the command line. A file that parses badly is the user's to fix, so pointing at the shipped copy there would mislead.

The test should remove flash.txt and run "info". The run still ends with status 5, since COM1 has no phone behind it. The test checks that the not-found line is followed directly by the new line. It then writes a truncated flash.txt, runs again, and checks that a FLASH DESCRIPTION error appears without "the shipped one".